The serial port makes every sender run the request/reply handshake itself. A sender must hand over the frame, clear and set the right events in the right order, look at the lost-line flag and drop late replies. The transaction engine does all of this and is easy to get wrong. Opening also depends on device, port number and speed being set beforehand, and the "no line" value assumes a POSIX descriptor. I want one call that sends a request and says how it ended: replied, timed out, stopped or line lost. I want open to take the device and rate directly, the line handle to fit Windows too, and the trace to show every frame that went out whole.

Today a sender drives the port through its internals. It calls setRequest to copy the stuffed frame and the three echo bytes. Then it resets replyEvent, sets sendEvent and checks linkLost in case the line went away before the reset. After that it loops in Event::waitAny on the stop event and replyEvent until a deadline, calls takeReply, and filters out replies that do not echo the request. settleResent even reads a stale reply out of the port by hand. That ordering is the part that matters for correctness, and it lives outside the class that owns the events. So I am moving it into SerialPort as one exchange call. It takes the stuffed bytes, a steady_clock deadline and the caller's stop Event, and returns how the request ended along with the reply.

Inside, the order stays as the transaction engine had it, because it is what makes the handshake work. First the frame and echo are copied under txMutex_. Then, under replyMutex_, I clear replyReady_ so a late reply to an earlier request is not handed over as this one's, which lets settleResent just wait instead of taking the reply itself. Next comes replyEvent_.reset() before sendEvent_.set(), so a reply that lands before the wait starts is still seen. A linkLost_ check follows, since a loss before the reset left no event behind. The wait loop clamps the remaining time at zero milliseconds. A stop ends it as Stopped and a timeout as TimedOut. Each wake resets the event, tries takeReply, and otherwise ends with LineLost if the line is gone. The echo comparison leaves the engine; the header promises that Replied means the reply echoes the request. I still need to confirm that the reader filters on echo_ before it delivers, otherwise that promise does not hold.

I considered keeping the old public pieces and only adding a helper. That leaves two ways to talk to the port, and the unsafe one stays reachable, so the pieces go. lastReadCount in Reply has no remaining reader once the engine no longer inspects it, so deliverReply stops taking a read count.

Opening gets the same treatment. setDevicePath, devicePath, deviceName, the port number and the stored baud rate go away. open(device, rate) records rate_ for the listener's traffic reports and for the engine's reply timeout, which now reads rate(). Before that it closes any old line; it then opens the new one and starts the threads. The port_names include is no longer needed. The handle compares against a kNoLine that is -1 on POSIX and INVALID_HANDLE_VALUE on Windows, instead of a bare -1. closeLine returns a SystemResult, so the "close refused" path carries its error through OpenResult::failed. OpenResult gets named success and failed constructors.

In writerLoop, the traffic and activity report currently comes after the stop check. A frame that went out whole just as a stop arrived is therefore never traced, even though its reply may already be in. writeAll will report how the write ended. The writer reports a whole frame first, then returns on stop, and calls loseLink only when the write actually failed. A write cut short by the stop probably neither traces nor loses the line.

Tests need to cover the exchange on both the pseudo-terminal and the fake line system, with the same cases for each. A reply arriving before the wait is seen. A stop wins over a pending reply wait. The deadline gives TimedOut. A hang-up wakes the sender with LineLost. A late reply from a previous request is not returned for the next one. open with a path and rate succeeds. The test fixtures drop the old setters and the sendSectorRequest helper.